Several test files each build their own fake pad input reports: DisplayPad key-state reports and MSD-TWO control reports. The copies differ in report length, in how keys are given (a key list in one place, a raw bit mask in another) and in padding, and they share the vague name `keyReport`. A fix to the report layout has to be made in every copy, and a copy that drifts can leave a test passing against bytes the pads never send. I want one shared definition of these fake reports that every test uses, while each test keeps checking exactly what it checks today.

The InputDecoding tests have their own `keyReport` in an anonymous namespace. It builds a 48-byte buffer with byte 0 set to 0x01, puts keys 0 to 7 as bits of byte 42 and keys 8 and up as bits of byte 47, shifted down by 8. Their `msdTwoReport` is the nine bytes "ACK\0\0OK\0\0", then the control byte, then six bytes of 0x7f. The input test-bed header declares the same two helpers and its source defines them again, with `msdTwoReport` taking an int. The LinuxHidManager tests have a third pair: a `keyReport(uint8_t)` that writes a raw mask into byte 42 of a 64-byte buffer, and a `controlReport` that pads the ACK/OK header and control byte with 1014 zero bytes, 1024 bytes in all.

I will move these into one support header, probably `support/PadReports.h`, with `displayPadKeyReport` and `msdTwoReport`. The three copies encode the same layout with different lengths and padding, so the shared helper takes the length, and for MSD-TWO the padding count and fill byte, as optional arguments. The defaults should keep the 48-byte key report and the six 0x7f bytes. Most callers, including the Model and ShortcutRecorder tests, pass only the keys or the control and rely on those defaults. I rename the key helper to `displayPadKeyReport` because "key report" is vague beside the keyboard events the ShortcutRecorder tests also build.

I could have kept a raw-mask overload for the Linux tests. But a key list reads better, and the masks they use map directly onto keys: 0x08 is key 3, 0x02 is key 1, 0x04 is key 2, 0x00 is no keys. So those calls become `displayPadKeyReport({3}, 64)` and so on, and the MSD report becomes `msdTwoReport(0x51, 1014, '\0')`, which keeps the bytes the HID manager tests compare against identical to today's. The "1024 bytes, unchanged" message still holds only if the header, the control byte and 1014 zero bytes come to exactly 1024, so the helper must not add anything else.

A few details matter. In the default form the key bits of keys 8 and up must land in byte 47, the last byte of a 48-byte report. That is why `.left(47)` cuts a report short enough that the decoder ignores it. A caller passing a length below 48 would break that, but nobody does. The control argument should accept both the int the test-bed callers pass and small uint8_t values such as 0x35 and 0x51. It is probably one integer parameter cast to char the way the old helpers did. The test-bed header should include the new header so its users still find the helpers without adding their own include.

Beyond this file, the old declarations and definitions come out of the test-bed header and its source. The Linux helper definitions go too, and every call site in the Model, ShortcutRecorder and LinuxHidManager tests switches to the new names. Some lines get longer and need rewrapping to stay within the column limit. The new header needs a home in the test support sources, and the build setup should be checked so each test target can find it.

No new behaviour is tested here. What must hold is that every existing assertion still passes against the same bytes. That includes held keys firing once and being forgotten on release, keys that go down together arriving in ascending order, a reply or truncated report not counting as a release, events following the pad kind, and the Linux tests receiving reports unchanged on the main thread. If any of them changes meaning, the shared helper's defaults are wrong.